The benchmark source file has fallen out of line with the project's formatting style. Its include block is not in alphabetical order, and a verbose-mode fprintf call wraps at a different point than the formatter would choose. We want it formatter-clean so style checks pass and later diffs stay free of noise.

The standard headers at the top of this benchmark are mostly sorted, but `<filesystem>` sits right after `<algorithm>` and ahead of `<chrono>`. Sorting would place it between `<cstdlib>` and `<mutex>`. Separately, the BENCH_VERBOSE `onFrame` wrapper prints request, seconds, asked and exact through `std::fprintf`. Its argument list breaks after `f.request`, yet `f.seconds` fits on the first line within the column limit, which is how the formatter would fill it. I'll bring both in line with what the formatter produces instead of rearranging anything by hand in some other way, so the file stays stable under repeated formatting runs.

Nothing changes in behavior. The include set stays the same, and the format string and arguments stay the same and in the same order, so the verbose frame output is identical. No other code needs to change because of this. There is nothing for a test to check beyond the benchmark still building and the formatter reporting no changes for this file.